The history tests and the soak test each keep their own helper for clicking a context-menu entry. The two copies have already drifted. The soak test closes a menu left open by a disabled entry, and the history test's copy does not. Menu clicks should behave the same everywhere and come from the shared test helpers, so future fixes land in one place.

Right now this test file has a local choose(QMenu*, int) that mouse-clicks the centre of the entry's actionGeometry, indexing with operator[]. The soak test has its own choose with the same click, using at(). After the click it presses Escape if the menu is still the active popup, because a disabled entry leaves it open. I'm moving that fuller version into the shared gametest header as chooseFromMenu, next to clickThroughWindowSystem. Then I'm deleting the local copy here and calling chooseFromMenu for the "End This Round" entry (index 3) and for undo on the entries menu (index 0).

The Escape step does no harm in this file. An enabled entry closes the menu, so the active-popup check is false and no key is sent. The shared header also needs QMenu and QWindow included. clickThroughWindowSystem picks up the null-window guard from the soak test's realClick, so soak can drop realClick too. The existing assertions already cover the click: the picture before and after undo, and redo restoring the picture. Probably the bare chooseFromMenu call resolves here through a using declaration or the namespace the header puts in scope, which still needs checking.